Chord digits stacked in a vertical chord are drawn in a squeezed font that is narrower than the regular note digits. They look distorted next to plain notes, and the squeeze gets worse as the chord's rate grows. Chord digits should keep the note font's own proportions at every rate and zoom, while keeping their current heights and stacking.

Today ChordFont computes w = 1.1 × xu × s. It sets the height to trunc(round(0.7w + 2r) × r), and it also fixes an explicit width of round(0.7w), which it passes to SmallNoteFont. The height grows with the rate r but the width does not. So at higher rates the glyphs get stretched tall and thin, and a plain 5 and a chord 5 look like different shapes. I want to keep the height formula exactly as it is, because the stacking step and the gap left for octave dots depend on it. I'll pass a width of 0, which probably makes the font use its natural width for that height. Scaling the width by r too would also work, but a natural width matches the note font directly.

The unit tests that pin the width have to change. DigitsStackByTheRate should expect Width 0. GraceMarkedChordIsSmall should check the height instead, 17 from trunc(round(0.7 × 1.1 × 20 × 0.8 + 2.3) × 1.15). The stored cell should still keep fontSizeR 1.0. A pixel test should compare the ink aspect of a chord 5 with a plain 5 at rates 0, 15 and 30 and at zoom 1 and 2.